Every search on a Pattern allocates and frees its own match data, which is a steady cost on hot paths where the system's patterns (a few groups each) run many times per document. Searches should stop paying that cost without changing any result. To decide which patterns are worth rewriting, we also need to measure per pattern how many searches run, over how many bytes and for how long, and to see what start hints the engine derived for each. The accessors text() and compiled_text() are misleading and should become written_text() and run_text().

Today each of is_match, find and find_all builds a MatchData from the compiled code with pcre2_match_data_create_from_pattern and frees it when the call returns. For the short line items this system handles, that allocation and release is probably a noticeable share of each search. find_all already keeps one block across its whole loop, which suggests that a single block can serve many matches in a row.

I mean to give every thread one block, created once with pcre2_match_data_create for 16 pairs and lent to whichever search is running. A pattern needs group_count + 1 pairs, so when that number exceeds 16, MatchData falls back to a block of its own, which its destructor frees. Passing a null pointer to pcre2_match_data_free is harmless, so the shared case needs no special handling. Keeping MatchData as the owner lets the three search functions change only in what they hand to it: the Impl rather than the bare code, because the group count is needed. A thread-local block is simpler than a pool and needs no locking. The one condition is that no search starts while another on the same thread still holds the block. find_all reads the ovector after each run before it searches again, so its loop is fine. I still need to check that no callback or replacement path runs a second search while a MatchData is alive.

For measurement I am adding a stats record to Impl and, only when MORVANE_PATTERN_STATS is defined, a small guard in run() whose destructor counts the search, the bytes from the offset to the end of the subject, and the elapsed steady-clock nanoseconds. A destructor makes the count happen even when run raises. Clamping the offset with std::min keeps the byte count from underflowing when the offset lies past the end. run takes a const Impl, so the counters need a const_cast, and they are plain integers, not atomics. That is acceptable only because counting is meant for the cost table's build, which should therefore run its searches on one thread. The compile-time switch keeps the timing out of normal builds entirely.

A second accessor, start_info, reads from pcre2_pattern_info the first code unit type and unit, the last required code unit type and unit, whether a start bitmap exists, and the minimum length. The cost table can then show which patterns have no start hint and so must be tried at every position. Both accessors reach into impl_, so the header declares them as friends rather than exposing Impl.

The rename is the other part. "compiled" reads as the engine's compiled code, but it is really an alternative source form, so the constructor parameters and members become written and run, and the getters become written_text() and run_text(). The compile error message still quotes the written form. Every caller has to move to the new names: the tests that rebuild each pattern unjitted, the one that builds a bare JIT search, and the check that every pattern is covered, which prints each pattern's text. I am also removing the JitStack comment.

Tests should pin down that a pattern with more than 15 groups still returns every group correctly through its own block, that find_all over many matches gives the same results as before, and that consecutive searches by different patterns on one thread do not leak groups from an earlier search. With the stats macro on, a test should check that the search and byte counts advance as expected, including a search that starts at an offset past the end.